The file-dialog and message services the main window depends on still speak Qt types. The request options, the answers and the reported errors are all QStrings, and the fakes used in tests live under the Qt testing folder. That keeps the file-handling logic tied to Qt. It cannot be exercised without Qt types, and it cannot be shared with a non-Qt front end. I want the dialog and message interfaces, and their fakes, expressed in plain standard types, with Qt conversion happening only at the edge. The existing window tests should keep proving the same behaviour: remembered folders, typed names and exports.

Today the window tests build a real or fake dialog service and queue QString answers. They read back `Calls()[i].options.initialDirectory` as a QString and compare it directly with `QTemporaryDir::path()`. `MainWindow::SetFolders` takes QStrings, and `Folders().open` comes back as one. The message fake hands out `Errors()` and `Messages()` as a QStringList. So the dialog, message and folder-memory layers all take and return QStrings, even though the decisions they make are file-system and text decisions, not widget ones.

I am moving those contracts onto std::string. The dialog interface becomes a request struct with title, filter, default extension, confirm-overwrite, initial directory and initial file name. Its open and save calls return std::optional of std::string. The Qt implementation becomes `QtFileDialogs` and `QtMessages` in the platform folder. The fakes move out of the Qt testing folder into a plain testing folder, since they no longer need Qt. File actions also look like they move out of output/qt into an application layer.

Wrapping the existing QString services in adapters would be less churn. I am not doing that because the fakes would still drag Qt into every consumer, and the point is a boundary where Qt stops.

At that boundary, paths need one agreed conversion. That is the job of the bridge header's `PathFromQt` and `PathToQt`. Without a single pair, non-ASCII folder names would probably break in some places and not others, depending on which encoding each caller picked. The dialog tests already type Japanese filter labels such as すべて, so round-tripping matters. For assertions I use the `Q(...)` helper from the test support texts to turn std::string, or a vector of them, back into QString or QStringList. Every comparison against `f.dir.path()` then stays in Qt terms.

The test file needs mechanical but careful edits. Every `QueueAnswer(qstring)` becomes `QueueAnswer(PathFromQt(...))`, and `QueueAnswer(std::nullopt)` stays as it is. `SetFolders` gets three converted paths. The `.options.` accesses become `.request.`. The kind enum moves to `FakeFileDialogs::Kind`. The real-dialog form holds `QtFileDialogs` and `FakeMessages`. The shared window fixture changes the same way. Elsewhere, `Errors().size()` now compares against an unsigned literal, `Messages()` becomes `Texts()`, and the real-dialog test calls `SaveFile({}, request)` instead of passing a null parent. The filter strings become shared constants. Any other QFileDialogService users still need to be found and migrated.

Watch for the filter format, where the pipe-separated pairs now live in a constant. Also watch for `Driven` in the real-dialog test, which must map a cancelled std::optional to nullopt before converting. Expectations compare after a round trip through std::string, so the conversion must be lossless for temp-dir paths.

The tests should pin down a few things. Keyboard-driven open, export and save-audio must still land files where the typed name or queued path points. The remembered initial directories for open, text export and save-as must equal the folders chosen in the previous run. A dropped recording must set `Folders().open` to its folder without calling any dialog. The save-as shortcut must be recorded as a `Save` call.